The file layer has no way to make an empty file only when its name is still free. Writing bytes overwrites whatever is already there. Callers need this to place a probe file without clobbering the user's data, for example so the shell can be asked which program opens a file type. It must work the same on Windows and POSIX.

The POSIX file layer has WriteFileBytes and ReplaceFileAtomically, but both put data in place whether or not the name exists. Using either one to make a scratch file would silently truncate a real file that happens to share the name. The new shell ProgramFor needs an existing file, and the fake shell records whether the file existed when asked. So the caller probably creates a file, asks, and then deletes it. That creation has to refuse a taken name. A check followed by a write leaves a window between the two, so I open with O_CREAT|O_EXCL instead. On Windows the same thing is CreateFileW with CREATE_NEW.

Names are case-insensitive here. posix::ToHostPath maps a name given in another case to the stored entry, so O_EXCL then sees the existing file and fails as it should. If there is no host path I return FailNoHostPath. Both an open failure and a close failure are reported through Fail. The header comment must state that the result is false when the name is taken or the folder cannot be written. Tests should pin down that a new file is created empty and that a second call returns false. They should also check that an existing file keeps its contents, even when the name is given in different case.